When the program refuses to deactivate a certificate profile, the certificates screen leaves its cards and tray icon as they were. A refusal can still have removed the tokens while the certificate stays, so the screen may show a session as active when nothing can sign. This happens with the power button, when linking the other profile, at the session limits (past the grace, after a renewal, on inactivity) and with deactivate-and-exit from the footer. After any deactivation, whatever its outcome, the cards, tray and session clocks should reflect what can actually still sign.

Today every deactivation path treats a refusal as "nothing changed". `_handleActivarDesactivarCertificado` closes the busy indicator, shows the failure and stops without loading. `_handleVincular` rethrows the refusal before any sign-in opens. `_tryRefreshToken` past the grace returns at once, and so does `_endSessionAfterRenewal`. Both rely on the untouched `_sessionStart` to retry on the next tick. `_handleInactivityExpired` just restarts the refresh timer. That assumption is wrong: a refusal may come after the tokens have gone and before the certificate goes. The screen then keeps showing an active session and the tray stays "connected", and the session limits keep retrying something that can no longer sign.

I want a single load that runs once a deactivation has ended, whatever it gave. It keeps itself alive with `shared_from_this`, does nothing once disposed, and calls `_cargarDatosIniciales`. A failure of that load is caught and printed through `DescribeError`, not propagated. The reason is `_handleVincular`: it must still rethrow the refusal, and a load error should not replace the error the user needs to see. For the timer paths, a throwing load would only end the tick in a worse place. An alternative would be to guess from the refusal which parts went. But only the program knows that, so asking it through the normal load is the honest answer.

For linking, I reload in both branches. On refusal I reload before rethrowing. On success I reload after clearing the other profile's stored user. Either way the cards show what can sign while the sign-in is open, or once it was not opened. The power button reloads after the failure notice. The past-grace and renewal-end paths reload before returning. The other early return inside the renewal path, the one that swallows an exception into `ignored`, also gets the load. Probably the load's view of what is active then decides whether the next tick tries again. I still need to check that `_cargarDatosIniciales` updates the session state the tick reads.

Inactivity needs more than a reload. After a refused deactivation I load, return if disposed, and then branch on `anySessionActive()`. If a session is still active, the timer restarts so the expiry runs again. If not, the sessions are effectively over: I reset `_sessionStart` and `_lastInteraction`, as an expiry that succeeded would.

Deactivate-and-exit lives outside this state. `AskDeactivateAndExit` needs a reload callback that runs after the failure dialog. The certificates screen passes one through the footer, holding only a weak pointer to the state so it completes empty if the state is gone. The settings page would probably pass null. This means the new load must be public in the header. The old header comment claiming refusals leave the cards as they are has to go.

Tests should pin the case where the refusal happens before anything went. The power button must now cause exactly one extra citizen load, and the session must still be active. At both session limits (eight hours, and failing renewals past the grace), a refusal must show one notice, do one load, and keep the timer, `_sessionStart` and the "connected" tray. Once the program stops refusing, the next period must end the session with the right toast or notice and clear `_sessionStart`. The tokens-gone case deserves a test of its own, ideally against the real store.